The help text for file arguments in the command-line subcommands lists supported extensions as hard-coded strings. Those lists can drift from the formats the program actually reads and writes. The help should always name exactly the readable and writable formats the program supports.

Right now meshFileHelp, surfaceFileHelp and writtenSurfaceHelp are constexpr strings in the command support header, each listing extensions by hand. The read lists even differ in order between the mesh and surface variants. Nothing ties them to the format table, so adding or dropping a format silently leaves the help wrong. I want the text built from readableExtensions() and writableExtensions(), which probably come from the file-jobs layer. That means it can't stay constexpr. So I'm turning each into a function that builds its string once into a function-local static std::string and returns c_str(). That keeps the const char* interface that the addSubcommand file-argument table takes, and the pointer stays valid for the program's lifetime.

Every call site has to change from the bare name to a call. That covers the section and airway subcommands here, plus info, cut, delete, convert, view and snapshot. The convert IN argument keeps its literal text. A test should check that the help text of a subcommand's MESH or OUT argument contains each extension the format table reports, so the help and the table cannot drift apart.